When SysExStreamParser collects its results into a vector of events, each message, completion and error still goes through the abstract sink's virtual calls, even though the parser knows exactly which sink it is writing to. The event-list path should do the same framing with no per-event dispatch, and output and behaviour should stay the same.

Right now feed(bytes, events) builds an EventSink, which is a Sink subclass, and hands it to feed(ByteView, Sink&). The framing loop and its helpers completeMessage and discardOpenMessage all take Sink&. So every message() and error() call on the event list goes through a virtual call, even in the path where the parser itself made the concrete EventSink. My plan is to move the loop into a private template run(), move finish's logic into end(), and make both helpers templates on the sink type. The public feed(Sink&) and finish(Sink&) just forward with a Sink&, so callers with their own sinks still get dispatch. The vector overloads pass the EventSink directly, so the compiler can bind those calls statically.

I keep the templates as private member templates defined in the source file, so the header API does not change. The vector overloads come after the template definitions. Since the templates now run with concrete sinks, I also want the sink implementations that copy a ByteView to build bytes from data() and size() rather than begin()/end().

Tests should check that the vector path and a custom Sink give the same events. That covers split messages, oversized messages, and unterminated messages at finish.